The code and tests no longer match the project's formatter style. Trailing comments in test case tables are hand-aligned to columns the formatter does not keep, several assertions run past the line limit, and a short helper is spread over several lines where the formatter would put it on one. So anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. I want the sources and tests brought into line with the formatter in one pass, so that later changes only show real edits. Nothing about how the program or the tests behave should change.

In this update-check test file, the layout is currently hand-tuned. The `PrintTo` helper for `Shown` takes four lines for a single stream expression. The case tables in `VerdictComparesTheWholeReplyWithTheProgramsVersion` and `ProxyRepliesThatAreNotASuccessAreInvalid` pad their trailing comments out to a shared column. Two assertions are wider than the formatter allows: the `EXPECT_EQ` on `Label3()->text()`, and the `std::find` over `shown` looking for the "Connecting to server 127.0.0.1..." step. None of this is wrong, but it is not what the formatter produces, so running it creates a noisy diff.

The cause is that these files were written by hand without the formatter being applied. Other files show the same drift. The `buildControls` tables in `MoveMenu` and `WeaponSelector` use a brace layout the formatter rewrites. The path-resolver tests pack several wildcard and path cases onto one line and hand-align their comments. I would rather run the formatter over the whole tree than patch spots by hand. Hand fixes would leave the next file just as out of step. A single formatting-only pass keeps the real history readable.

The formatter's output should simply be accepted even where it looks a little worse. One example is single-space trailing comments in place of aligned columns. Another is packed tables broken out to one entry per line, as in the wildcard and trailing-separator cases. Fighting it with suppression comments would defeat the purpose.

The main risk is accidentally changing meaning. Every string literal must stay byte-for-byte identical. That includes the reply strings such as "3.2\r\n", the proxy replies, and the messages compared against `Label3`, `Label1` and the failed window. The same goes for every value in the case tables and every control geometry in `buildControls`. Where a long literal is wrapped, such as the Label4 note in `MoveMenu`, the adjacent-literal concatenation has to stay exactly as it is so the text does not change. The `PrintTo` output format also has to stay the same, because failure messages depend on it.

No new test is needed. The existing suites should pass untouched, since only whitespace and line breaks move. The practical check is that running the formatter again over these files yields no further changes, and that a diff ignoring whitespace comes out empty.